The LV2 host wrapper can only feed the plugin's time port from its own forged sequence, or leave the port unconnected. Tests and callers that build their own atom buffer, such as a malformed or hand-crafted time stream, have no way to hand it to the plugin. They need to be able to supply that buffer directly.

Today ConnectAll wires the time port to mSequence when mTimeConnected is true and to nullptr otherwise. The only controls are DisconnectTime and QueueTempo, which adds a time:Position to the forged sequence. So a caller cannot get arbitrary atom data in front of the plugin, for example a sequence with unusual headers or event types. Extending the forge API for every odd case is too heavy. I'd rather store a caller-owned const void* in a new mTimeBuffer and reconnect through ConnectAll, the same way DisconnectTime does.

The caller's buffer takes precedence over both mTimeConnected and the forged sequence. lilv wants a non-const pointer, so I cast the const away. The plugin only reads its input atom port, so that should be fine. The caller must keep the buffer alive across runs, though the header comment does not say so. A test should pin down that the plugin sees exactly the caller's bytes. It should also check that this still holds after a later ConnectAll, for instance after DisconnectAudioInput. I'll also check that nothing forges into mSequence in a way that assumes the port points at it.